Computing a control's final window styles costs more than it should on the control-creation path. The result comes back in a form the compiler passes through a store followed by a wider load, and the processor cannot forward that load. The call should return its result cheaply. Callers and tests must still see a kind outside the table as a failure, and the styles must not change.

Today ControlWindowStyles returns std::optional<ControlStyles>, and ControlAdd unwraps it before reading style and exStyle. The header comment and the reason for this work say the compiler returns that optional through a store and then a wider load. The processor cannot forward that load, and it costs more than the style arithmetic itself. I want to change the signature so the function returns a bool and writes into a ControlStyles& out. An out-parameter keeps the lookup-failure signal, which a plain struct return would lose, and it does not pay for the optional.

The contract has to be exact. The function returns false for a kind outside the table and leaves out untouched. It returns true and assigns both fields for Custom and for every table kind. The body's logic stays as it is. ControlAdd declares a local ControlStyles and returns nullptr when the call fails. The header no longer needs <optional>. In the tests, the table test reads the fields directly, and the out-of-table test checks both the false result and that a preset ControlStyles{1, 2} is still unchanged afterwards.